Reading a stack description uses far more memory than the file warrants. A statement with millions of tokens, such as a long model item or a junk line, costs much more than its text, and a model item's vertices are held twice. When memory runs out, `read` throws std::bad_alloc instead of reporting it. A file that is not a stack description at all (empty, text, an image) logs one error per "statement" rather than being refused. A text file given as a voxel-matrix section image is accepted with absurd sizes. Each of these should end in one clear fatal log line.

Today `read` runs the statement loop inline. For each statement, `splitItemString` cuts it into string_views and then assigns them into a vector of std::string, so every token gets its own string object and often its own heap block. A statement of many short tokens therefore costs many times its text. `inputModelItemData` fills a thread_local scratch `Vertices<int>` that only ever grows, and then `setVertices` copies it into the item. The longest item read so far stays held twice, and the scratch list lives on after the read. Nothing catches std::bad_alloc, so it leaves `read`. The only I/O check is `in.bad()` after the loop, and a refused allocation inside the stream probably sets badbit too, which would make it look like "Cannot read file."

For tokens, I'll switch `Tokens` to a `StatementTokens` type that keeps one offset per token into the statement text, as the header comment will state. `splitItemString` then just calls `tokens.split(statement)`. The views stay valid only while `statement` is unchanged, which the loop already guarantees. The argument helpers (`integerArgument`, `vertexArgument`, `setCalibration` and the rest) take std::string_view. `enumerationArgument` builds a std::string only for its parser. In `applyStatement` the keyword becomes a small lambda that builds a string only when a message needs it. Other handlers that take token texts still need a look to make sure nothing keeps a view beyond the statement.

For vertices, I'll drop the scratch list and build a fresh `Vertices<int>(2, n, 0, 0)` per statement, then hand it over with a move into `item.takeVertices`. ModelItem gets an `ownsItsStore` check so that it adopts such a list as it stands and falls back to `privateCopy` otherwise. An item counts vertices in an int, so a token count above INT_MAX becomes NumArgsError rather than an overflowing cast.

For failures, the loop moves into `readStatements`, and `read` wraps it in a try block that first sets `in.exceptions(std::ios::badbit)`. A bad_alloc then logs a fatal "Not enough memory for the stack description." line. That message is built before reading starts, because when it is needed memory is short. Any other exception counts as a read error only if `in.bad()` holds; otherwise it is rethrown, so I don't swallow unrelated exceptions whose type the library decides. In both failure cases the statements already applied stay in the stack, but the fatal count marks it as unfit to keep.

For foreign files, `applyStatement` returns false only on KeywordError, and `readStatements` reports whether any statement was recognised. If the file was read to its end and nothing was recognised, I clear the log and write the single fatal line "Not a stack description file (no statement recognised)." An empty file falls into this case too. A file the writer produced always starts with the version statement, so it is never refused this way. A statement that is recognised but has bad arguments still counts as recognised.

For section images, `inputStackSlice` gets a `VoxelMatrix<float>::checkFile(file)` call before the plane source is opened, so a file too short for the sizes its header claims fails as a FileError. Tests should pin down:
- Splitting a statement after a longer one with quotes, to check the reuse of token storage.
- Doubled blanks, and an unclosed quote kept verbatim.
- A text file named .vm giving "Truncated voxel-matrix file."
- Long annotation and item statements read under an address-space limit.
- The not-a-stack refusal.